The toolbar only goes part of the way as a window. It answers few window messages. It cannot be created with a toolbar-control style and its own borders. It does not answer the usual toolbar-control queries for button count, item rectangles, buttons and button text. It does not fit itself to a rebar band, and it ignores changes of look, system colours and settings. Callers also cannot mark a bar as one that may not be closed, and focus is not returned after the bar takes it. The bar should act as a complete toolbar window so that hosts, rebars and customisation work as they do with a standard one.

Today `Create` sets borders of 1, makes the insert-mark pen from the global button-text colour, recreates the tooltip and joins `s_lstAllBars`. `OnDestroy` undoes that. `WindowProc` catches only `KGM_UPDATETOOLTIPS`, and the message map routes only mouse down, up, move and leave, cancel-mode and destroy. Everything else goes to the base bar. Layout sits in `WrapToolBar`, which measures each button inline with `MeasureOnBar`, hands the items to `kgp::WrapRows` (a floating bar gets 0x7FFF as its height), and writes back `m_bRowBreak`. Placement is a private template, `ForEachPlace`. It walks from (1, 1), starts a new row one row height plus 5 lower, and gives no room to a separator that starts or breaks a row. `RowHeight` and `ColumnWidth` are inline and simply return the current button size.

What is missing is the rest of a toolbar window's life: creation, sizing, window-position changes, erasing, colour and setting changes, hit testing, cursor, show and hide, right-click, double-click and focus. Each needs a handler. I plan to add `CreateBarEx`, which keeps the CBRS_ bits for the bar and passes the rest, with the control style, to the window, plus a plain `Create` for a flat bar with borders of 1. The tooltip update moves out of `WindowProc` into `OnUpdateToolTips`, so `WindowProc` can also send the TB_ queries to one `OnToolbarMessage`. The old `Create` and `OnDestroy` bodies leave this file, so their work (the pen, the tooltip, the bar list) needs a new home in the creation handlers. I still need to check that each of those steps actually happens there.

I am dropping `ForEachPlace` in favour of a pure placement step in the `kgp` layout code that takes a `PlaceInput` and returns boxes. I could extend the template, but overflow, centring and the customise button would then be locked inside a method that needs a window and a DC. A plain function can be tested alone, and `Box` gets `operator==` for that. On the bar side, `MeasureItems` builds the items (with the customise button only when asked), `Wrap` and `FitRowHeight` sit around it, and `PlacedItems` marks the customise button so hit tests and paint can tell it apart. `RowHeight` and `ColumnWidth` become virtual so that derived bars, such as menu bars, can change their spacing.

Edge cases I need to respect. Hidden items get empty boxes. When `limit` is set, an item reaching past it overflows, and so does every item after it. A docked bar lists those under its customise button, which stays the last button. Floating rows are centred in the client width. Inside a rebar the row height is the tallest shown button, and the band is fitted instead of the window. `m_nMaxStretch` caps a stretched bar, with 0 meaning no cap. For highlighting, a pressed button is lit only while it is still pressed or hot. A hot button is lit only when nothing else is pressed.

Painting moves to its own file. It uses a memory DC and draws a separator that breaks a horizontal row across the row gap. `DrawButton` gains `bDrawDisabledImages`. `s_clrText` falls back to the global button-text colour, and in customisation mode the selected button of `s_pCustomSelBar` is double-framed. `CanBeClosed` respects `m_bNoClose`, `RestoreFocus` returns focus to the saved window, and `OnVisualManagerChanged` redoes the rounded region, the layout and the strips.

Tests should cover the placement function. Items start at (1, 1). A row break moves down by the row height plus `kRowGap`. A separator that starts or breaks a row takes no width. The limit overflows the item that crosses it and everything after. Centring works only when asked. Hidden items come back empty. A separate test should cover the cases of `IsButtonHighlighted`.